The register-table helpers in the meter drivers are hard to read. Every block table builds its rows through a helper whose name says the read is "quiet", but nothing at the call site shows what that means. The row-only helper nearby is simply named for the row it builds. The coil switch and raw command transaction helpers also take a trailing bare integer: 1 in some callers, 0 in others, with nothing to explain it. I want the block tables and these calls to read plainly and consistently across all device drivers. The bytes read and written, and what each driver function returns, must not change.

Right now every RegisterBlock table in this driver is built with quiet_read: the DO1 config pair, the coil state, whole status, alarm state, maker info, the two tariff tables, the alarm limit and activation pairs, and the per-channel waveform block inside read_waveform. Each call takes a start register, a register count and a Decode mode, plus an optional designated-initializer struct for .dest, .expected and .function. The KLV6400, BXN9 and harmonics drivers use the same pattern. The BXN9 energy table mixes it with span_row, so one table uses two naming styles for the same job of producing a row.

The name is the problem. "Quiet" suggests something about error reporting, but the function only produces a table row, and span_row next to it is named for what it returns. I am renaming the helper to read_row so both helpers read as row constructors. The other option the code offers is to keep quiet_read as an alias beside the new name. I don't want that, because two spellings for one thing is exactly the confusion I'm removing. This is a straight rename, so every call site in every driver changes in the same step. That includes the constexpr fft() factory and paced() in the harmonics table. The declaration in the shared header must change too, and I still need to search for any other callers.

The second cleanup is the trailing integer argument. Vexo_KLV6401_Cambia_Estado_DO1 calls switch_coil with Estado followed by 1 and then Frames::Shared. The date writer passes 0 as the last argument to command_transaction, and the BXN9 0x14 history read passes 1. At the call site it is unclear what this number controls, and callers disagree on it. I am dropping the parameter from both signatures and from every caller. Before I do, I need to read the implementations of switch_coil and command_transaction to see what the argument drives today. If it selects behaviour that really differs between the 0 and 1 callers, dropping it silently would change one of them. In that case the difference has to be kept some other way, not thrown away.

The rename itself is mechanical, but it shortens the name, so every continuation line under a multi-line call has to be re-indented to line up with the new opening parenthesis. Otherwise clang-format churn will show up later. The designated initializers must keep their order, .dest before .expected and .expected before .function, or they won't compile as C++20 designated initializers. The comment on the alarm blocks is still accurate: those reads pass their register count as the expected length, not their data bytes. I am leaving that behaviour exactly as it is.

Nothing else about the tables changes. The register addresses, counts, decode modes, .dest offsets, .expected values and kFnReadCoils or kFnReadInput selections all stay the same. read_waveform still builds its single block from klv6401_waveform_register(channel) and KLV6401_MUESTRAS_FORMA_ONDA with Decode::SignedWord. The DO1 switch still targets KLV6401_BOBINA_DO1 with the caller's Estado and Frames::Shared.

For tests, the most useful check is that the constexpr tables are identical field for field to what they were before. A static_assert or a unit test comparing start, count, decode, dest, expected, function and pause for a few representative rows would cover the KLV6401 alarm pair, the FFT blocks and a paced harmonics block. For the signature change, a test against a fake link should confirm that switching DO1 still sends the same coil write frame. It should also confirm that the date write and the 0x14 history read still send the same request and return the same code as before.